The game's Czech user-facing strings are scattered as literals through many source files. They include message boxes, window title formats, the About text, help errors, the file-dialog filter and the board context menu. That makes them hard to review, translate, or keep consistent; for example, the "Chyba" caption is repeated everywhere. All these texts should live in one place, and the wording shown to users should stay unchanged.

In this file, FormatMainTitle builds the window title with swprintf. It uses an inline format, "Quinterra [%ux%u]", or that format followed by " %ls" when the file name is wanted. ReportOutOfMemory shows a hard-coded Czech message with the caption "Chyba". The same caption and similar literals recur in the game-start code, board load and save, the resize dialog, the help and About code, the file dialog filter and the board menu. I want one shared header, Texts.h, with a Text namespace. Every call site then references named constants such as Text::ErrorCaption, Text::TitleFormat and Text::NoMemoryForGame. That is better than a string-table resource, because the existing code concatenates some of these with std::wstring, and constants make that easy. Leaving them as per-file anonymous constants, like the ones in the load code, would keep them scattered.

The constants must keep the exact text, including the \r line breaks. The two title formats must keep the same specifiers, two %u in each and one %ls in the file-name format, to match the swprintf arguments. Constants used in concatenation, such as SaveFailed and HelpFileMissing, have to work with operator+ against std::wstring. The file filter needs its embedded nulls preserved, so it must stay an array or literal and not be cut at the first null. A test should check that the title formats produce the same output as the old literals for a sample size and file name.